When the slide list fills up and the user picks "restart", the new list starts with the placeholder text instead of a real file. That gives a slide that points at no file. Restarting should begin the list again from the match that filled it, with its path and name, and only real files.

In `HandleFullList`, case 2 is the restart choice. It copies `m_slidePath[kSlideCapacity]` into slot 0, or into slot 1 when `firstOfFolder` is set, and sets `m_slideCount` to 1 or 2. Slot `kSlideCapacity`, index 10000, holds no slide. It holds only the list's placeholder text, so the restarted list starts with a bogus entry. The current test even expects `m_slidePath[0]` to be "Null". Also, `m_slideName` is never carried over, so the surviving entry's name does not match its path.

The match at hand sits at `kSlideCapacity - 1`. I'll copy both its path and name into slot 0 and set the count to 1 in both forms. I'm dropping the `firstOfFolder` split because keeping the old slot 0 would keep a slide from before the restart. I still need to check how the caller goes on appending after this.

The test should cover both forms: a starting count of 9998, where b is the 10000th and the box appears, and 9999, where a is the 10000th and b follows. For each, it should check the slide list, `m_slideName[0]`, `m_slidePath2[0]` matching `m_slidePath[0]`, `m_listFull`, and the over-choice state.